Quillo only speaks English. The windows, their captions, hints and titles, and the text printed by --help are all English, even when the desktop is set to German or another language for which the program ships a translation. Users should see the program in the language they choose on the command line, or else in their desktop's language, with English as the fallback when no translation is available. This has to be settled at start, before the windows are built, and --help should follow the same choice. If a translation cannot be loaded, the user should be told rather than left guessing.

Right now main parses the command line and, for kHelp, prints quillo::HelpText() as it is. In the normal path it builds the Shell from ProgramFolderAtStart, shows any folder error, turns on autosave and starts. Language never comes into it. The program has no idea which language the user wants, even though the parsed CommandLine now holds a language and Program now has a catalogue and SetLanguage. The job here is to pick a language and install it before the windows are built.

For the main program I call ChooseLanguage with the asked language, program.programDir and the desktop's locale variables. Then UseLanguage applies the choice to the Program. Any fault it returns goes through platform.ShowError, the same way the folder error already does, so a broken catalogue shows up as a message and the program still runs. I read LANGUAGE, LC_ALL, LC_MESSAGES and LANG with getenv and turn null into an empty string. That is simpler than going through QLocale, and it matches the LocaleEnvironment shape that ChooseLanguage expects.

--help is harder because it runs before any Shell or Program exists, so there is no programDir to use. Building a Program only to print help would be heavy. Instead I look for the catalogue myself. I try the working directory first, in case it holds the program's files as it does during development. After that I try the installed files next to the binary, found through /proc/self/exe and QUILLO_INSTALLED_FILES. If neither loads, I return an empty Catalogue, which gives English. The pseudo language has no file, so it goes straight to Catalogue::Pseudo(). Errors from current_path and read_symlink are taken through error_code and just leave paths that will fail to load. That is why help never fails outright. HelpText now takes a translating callable. The words live inside a braced scope in the case, so the declaration does not cross the other labels.

Tests should pin the following. Asking for a language makes the help text come out translated, and an unknown language or a missing catalogue falls back to English. The desktop variables are honoured in the order ChooseLanguage defines. A fault from UseLanguage goes to ShowError and does not stop start-up. The layout tests already run every window in every language, pseudo included, to check that captions still fit.